The dialog font shared by the views lives in a function-local static, so it survives library shutdown and is never freed by DoneUtilityGlobals; a restart after shutdown cannot get a fresh one. The views also lack a helper that enables or disables scroll bar arrows for plain or flat bars, as they already can for showing bars.

GetDefaultUIFont keeps its font in a function-local static unique_ptr. Nothing in the library's shutdown can reach that static, so the font outlives DoneUtilityGlobals. The core now offers IEDialogFont(), a reference to a unique_ptr that DoneUtilityGlobals resets. I'll have GetDefaultUIFont bind to that reference and keep its lazy creation as it is. After shutdown the pointer is null, so the next call builds the font again. A second static in the views would not help, because no shutdown path can reach a function-local static. The core only holds the pointer, so it needs no font setup code.

Next to ShowScrollBarEx I'll add EnableScrollBarEx. It calls FlatSB_EnableScrollBar or EnableScrollBar depending on flat and returns what that call returns. The ui_support header needs its declaration. A test should check three things. The font pointer is null after LibraryStaticDone, and a later call makes a new font. Arrow flags apply per bar and through SB_BOTH, both plain and flat. A repeated identical request returns FALSE.